When the map window floats free, its saved position sometimes comes out wrong. After a window manager reparents and moves the frame, Qt's idea of where the window stands can fall behind, and it has been seen stuck at 0,0. The saved map position should record where the window really is on screen. Otherwise it comes back in the wrong spot next time.

KeepFreeMapPosition runs when the map window is visible, enabled and free, with no free placement pending. It reads Map_Form->pos() and writes it into Settings.map_left and Settings.map_top whenever the values differ. That position comes from Qt's cache, which gets updated by ConfigureNotify notices. If a window manager's notice falls behind, or a synthetic one carries a wrong place, the cache goes stale and a stale value gets saved. The fix is to ask the window server. OuterRectOnScreen takes internalWinId() and falls back to frameGeometry() when there is no native window or it cannot be measured. I want its top-left corner.

I use the outer rectangle rather than pos() so the saved value still means the frame's corner. That is what pos() reports, so settings written before this stay compatible, though that is worth a check. The same helper serves the HUD's OuterRect and the mouse hit test on the map. This file needs the include for the widgets header. The HUD test tells a window it stands at a wrong place and checks that its buttons still answer the mouse. A similar test for the map's saved position, after a false ConfigureNotify, would pin this fix down.